The administration console has several small faults. Class and pupil lists appear in file order rather than French alphabetical order. A password containing characters outside the Windows code page is accepted and stored as a digest that can never match, both for a pupil and for the administrator. The list editor drops a trailing empty entry and saves names the code page cannot hold. The statistics grid fills its header before every record has been read. The registration checkbox stays ticked when its marker cannot be written. Each should be refused clearly or shown truthfully, and covered by tests.

Right now `loadClassList` adds the classes to `ListBox1` in whatever order the list file has. Pupils reach `ListBox2` the same way, and both are plain `QListWidget`s. The fixture's class file is not in alphabetical order, so the opening test only passes because it compares against `TempDataFolder::classes()` as written. Classes need to go through French sorting, and the list widgets need to keep that order. The first test should then expect 5A, 6A, 6B, with a note that the order is alphabetical. The test for saving the list editor should expect "3ème C" at the top of the list instead of the bottom.

French order needs its own test with pupils named "zoé", "Émile" and "Aline". They should list as Aline, Émile, zoé, so case and accents must not push "Émile" after "zoé" the way a plain code-unit comparison would.

`Button14Click` passes `Edit1`'s text straight to `passwordHash`. A password like "Жаба" gives a digest that can probably never be reproduced at login. I want the console to refuse it with the shared code-page refusal message and leave the stored hash alone, before an empty field falls back to `m_storedHash`. The test types the refused password and expects the plain box with `Cp1252::passwordRefusal`. It then checks that line three of alice's record still holds `storedHash`, clears the field and carries on with "neuf". The administrator password on Button15 needs the same guard, and its implementation still needs a look. Its test asserts that the field stays visible and that ad.txt still holds the "vorne" digest plus CRLF. The registration and password-change tests in the shell get the same treatment, so the refusal wording comes from one place.

In `Button2Click`, the panel is shown and the header row is written before `countSuccesses` runs. If a record is missing, the user sees a header that counts this selection over rows that may belong to another. I will move the count ahead of `showPanel`. The test lists three pupils in 5A, deletes zoé's record and clicks Button2. It expects the "Fichier introuvable" error, a panel other than Statistics, and an empty cell at (0,0).

The editor currently loads its memo from a newline join. `memoLines` then splits the text, so a final empty entry disappears when the memo is read back. A `memoText` that ends every entry with a line end fixes this. The existing expectation for the classes memo gains a trailing "\n" to match. Names outside the code page would also be written as something else, so saving must refuse them with the name refusal, keep the editor open and leave profs.txt untouched. The test appends "Жаба", expects `Cp1252::nameRefusal`, and checks that the panel stays Editor and the file bytes are unchanged. After `undo()` it saves again and checks that "Mme Laurent\r\n\r\n" survives with its empty entry.

The registration box needs one more case. The test uses `TextFile::failNextWriteAfter(0)` to make the marker write fail and expects the "Disque plein" error. After that, the checkbox must be unticked, matching `registrationAllowed()` being false, rather than showing the state the click asked for. How the checkbox handler re-reads the disk still needs checking. The test should pin down that the box ends up matching the store.